For a continuous beam, the results panel shows the diagrams and reaction table, but there is no span-by-span summary. To find the largest positive and negative moment, the largest shear and the deflection of each span, and where along the span each one occurs, you have to read them off the pictures by eye. Under the diagrams, across the panel's full width, I want a table with one row per span giving those values, their positions, the span length and its L/deflection ratio. Above it should be a short note saying how x is measured and what each sign means. The window-driving tests should be able to read the table's contents.

Today `showCase` sets the note text for the chosen case, hands the case to `diagrams_->show`, and calls `Layout()`. Nothing summarises the results per span. The panel builds its widgets in the constructor: the diagrams picture, then the modes title and grid, which start hidden. These are placed in a vertical sizer named `all`, holding the `top` row and the `body`. For any span-wise figure the user has only the picture to go on. The per-span extremes are probably computed by `spanSummaries` in the span results code, which returns a vector of `SpanSummary`. So the panel needs to display them, and the tests need a way to read them.

I'll add a read-only `wxGrid` with 11 columns and no row labels: span name, L, max M and its x, min M and its x, V max and its x, deflection and its x, and L/deflection. A static text goes above it. Both go into `all` after `body`, with proportion 0. That way they span the panel's full width and the diagrams keep their space. I could put the table inside `body` next to the pictures, but that would take width from the diagrams, and 11 columns need room. A grid also matches how the reactions and modes are already shown, and it gives a simple way to pull out text for the tests.

All the filling goes in a new `showSpans(const CaseResults*)`, called from `showCase` just before the diagrams are shown, so the single `Layout()` at the end covers it. It first deletes any existing rows. When there is no case, or `spanSummaries` returns nothing (no spans, or a case the analysis didn't reach), it hides both the title and the grid and returns. The `shown` pointer is dereferenced only after it is checked for null. Column headings take their units from `projectfiles::unitLabels(unitCode)`. Deflections are scaled by `deflectionFactor(unitCode)` so they are in the deflection unit rather than the length unit. The ratio column shows "-" when the ratio isn't positive, for example with no deflection, and otherwise an integer. The sign conventions change nothing in the figures, so they go in the title text: M > 0 puts the bottom face in tension, V > 0 pushes the left part up, and deflection > 0 is upward, measured from the chord through the span's supports, or for a cantilever from the height of its support. That text is long, so I wrap it to the client width less 12, with a floor of 300. I format values with the existing `value` helper so they match the other tables, then auto-size the columns.

For the tests, `spansText()` joins each row with tabs and ends it with a newline. It returns empty while the grid is hidden, so a stale hidden grid can't leak rows. In `MainFrame::onAnalyse` I write it to the file named in `VIGAS_SPANS_LOG`, next to the existing `VIGAS_RESULTS_LOG` output. The header needs declarations for the new members and both methods. The `.cpp` also needs to include the span results header, since it calls `spanSummaries`.

One edge case needs a look: `Wrap` runs before the panel is laid out, so on first display the client width may be small and the floor may apply. Switching cases wraps again. Also, `std::max` probably needs `<algorithm>`, which I should check.

A test should load a continuous beam of at least two spans, analyse it, and check the spans log. It should have one line per span, with 11 tab-separated fields. Lengths should match the model, and a uniformly loaded interior span should show a positive max moment near mid-span and a negative min moment at a support. It should also check that the ratio shows "-" where the deflection is zero, and that a single-case failure leaves the log empty.